Each time a vertex buffer is allocated, the whole of it goes to the GPU, even when the draw reads only its first few vertices. One case is a terrain tile drawn coarse. Draws should send only the vertices their indices can reach, so that upload traffic shrinks without changing what is drawn.

Right now DrawIndexed checks that the largest index among the selected indices stays below vertices.AllocatedCount. It then calls vertices.Upload(), which after Allocate sends the whole buffer with glBufferData. The largest index is already computed, so it tells me how far the draw reaches. I'll keep it in a local, and after the same bounds check I'll ask the vertex buffer for only [0, largest + 1). I won't track exact ranges. Instead the buffer records how much the GPU holds (Stored). When a draw reaches past that, the buffer resends the whole reach, and at least twice what it held or the whole buffer if that is less, so a reach that grows a little each frame doesn't cost a resend every frame. Changes past Stored wait until a reach takes them in.

Edge cases: AllocatedCount <= 0 is still refused before the largest index is looked up. A reach is capped at AllocatedCount. Upload() stays as the whole-buffer path. Tests should pin two things. First, a draw using 4 of 8 vertices sends exactly 4 vertices' bytes. Second, vertices Set beyond Stored do show up once a later draw reaches them. The frame and draw-call counts in the existing test shift to match.